Texture names pass through the name mapping very often, and callers usually ask for the same name several times in a row. Each call scans the whole texture map again, which is wasted work. Repeated requests should be fast. Results must still follow whichever map is currently loaded.

Right now MapTextureName walks catalog.texture_map entry by entry on every call, whenever texture_map_count is above zero, and rewrites the name in place. The catalog already remembers the last FindTexture answer through last_lookup and last_entry, because lookups mostly repeat. I'll use the same one-entry memo for mapping and not add a hash table, since the existing pattern covers the repeated-name case at almost no cost. I'll move the current scan into an internal helper. The public function then returns the remembered result when the incoming name equals the stored one. Otherwise it records the input before the in-place rewrite, runs the scan, and records the output. An empty stored name means nothing has been mapped yet, so an empty input never takes the shortcut.

LoadTextureMap replaces the table, so it has to clear the remembered input, or a stale mapping would survive. CloseTextureCatalog probably needs the same reset next to last_lookup.clear(), and I still need to check that. Tests should pin down three things: mapping the same name twice gives an identical result, names with no mapping come back unchanged, and loading a different map changes the result for a name that was mapped before.